The duplicate-finding code and its neighbours reach every piece of state through one process-wide aggregate declared in the driver's state header. That means low-level archive and operation code depends on the driver layer just to read a file descriptor or a setting. We want that dependency broken. Settings, per-run values such as open descriptors and flags, parsed arguments, and the archive tables (specs, loaded and output entries, streams) should each be reachable on its own, declared where it belongs. Behaviour, including what a fresh state looks like after a run, must not change.

Right now this file includes "driver/state.h" and reaches everything through `g_state`. It reads `g_state.settings` for the add, modify, delete and extract modes, the report path and the report prefixes. It reads `g_state.run` for `archive_fd` and `report_fd`. It reads `g_state.loaded` and `g_state.specs` for the entry table and the spec count. None of this code needs the driver. It needs a settings object, the run's descriptors and the archive tables. Going through the aggregate is what ties an operations file to the driver header.

The split I want is along the lines the aggregate already has internally. `g_settings` will be a standalone `Settings`, `g_run` a standalone `RunState`, and `g_archive` will hold `loaded`, `specs`, `output` and `streams`. The parsed arguments become `g_args`. The run-state side lives under base and the archive tables under archive. This file then includes "base/run_state.h" and "archive/archive_state.h" in place of the driver header. I could move every field into a separate global, or pass state in as parameters. But the code already reads these four things as members, so keeping each group as one object is a mechanical rename and is easy to review. Threading parameters through `hash_entries`, `report_copies` and the rest would touch every signature for no functional gain.

In this file the edits are purely textual. `save_modes` and `set_modes` take `g_settings`. `crc_from_file`, `hash_entries` and the `ReportWriter` methods use `g_run.archive_fd` and `g_run.report_fd`. `classify_entries`, `report_copies`, `report_blocked` and `find_duplicate_entries` use `g_archive.loaded` and `g_archive.specs`. `report_prefix_match` reads `g_settings.report_prefixes`. One place needs care: `find_duplicate_entries` binds `RunState& run`, closes the report descriptor and resets it to -1. It then restores the saved modes through `Settings& s`. Both references must point at the new globals so that the close and the restore still hit the live objects. The report is still added only when `g_archive.specs.count() > 0`, and `report_blocked` still looks the report up in the loaded table under `stored_name`.

Other files change the same way. Collection code reads `g_settings.archive_path` and `g_run.temp_path` in `is_own_archive`. The directory writer walks `g_archive.loaded`, `g_archive.specs` and `g_archive.output.records` and sets `g_run.new_directory_offset`. Anything else that still includes "driver/state.h" or names `g_state` needs a sweep, because it will no longer compile. Whatever resets state between runs also has to reset the separate objects. That is probably in the driver, and it needs a look to confirm every group gets cleared.

The driver tests rely on `state_is_fresh`. It used to compare `add_mode` against a default-constructed `ProcessState`. It now compares against a default `Settings`, which gives the same value since that default comes from `Settings` itself. It also checks `g_args`, the three archive tables, `g_archive.streams.copy`, and the run descriptors and flags. The tests that set `report_fd` or `archive_fd` and call `terminate` or `open_temp` just switch to the new names.

For tests, `EveryRunLeavesAFreshState` should keep passing unchanged in meaning. That pins down that reset still covers every split-out group. A duplicate-finding run should still leave the modes restored and `report_fd` at -1. Reaching that state is what proves the references in `find_duplicate_entries` point at the live globals.